The CLI test fixtures run sox, ffmpeg, lame or Python scripts to regenerate their input audio in every SetUp. That is slow and repeats identical work across test cases. The inputs should be made once per build tree and reused, and concurrent test processes must never see a half-made set.

Right now the join fixture's SetUp runs two sox commands inside the scratch folder on every test. It checks success by appending "echo ok" and asserting that Shell's output is non-empty. The tags, WMA and MP3 fixtures follow the same pattern, so each test pays for encoding again. I want one helper that takes the generating script and the TScratch folder. It keys a cache directory under TRIMORA_BINARY_DIR/test-files on a hash of the script text, runs the script there only when that directory is missing, and then copies the files into the scratch folder. Success is the script's exit status, so the "echo ok" trick goes away.

Tests may run in parallel. The helper builds into a pid-suffixed sibling directory and renames it into place. If the rename fails because another process won, it throws away its own copy.

This fixture just becomes ASSERT_TRUE(CopyMadeFiles(...)). The A and B size checks should still hold, and they pin down that the cached files decode to as many samples as the freshly made ones did.